The status line keeps saying things about a listing after that listing has been replaced. When I refresh with F5, enter a subfolder, or a second start hands a folder to the running window, any message from the previous listing (for example "1 description followed its file") stays on screen, so it looks as if it describes the new listing. Each new listing should start with a clean, hidden status line and then show only what that listing has to say. The one exception is the index-unusable warning: it is said once per run and should stay visible across listings.

Today `ShowStatus` sets the text of `StatusLine` and hides the line when the text is empty. Nothing empties it when a new listing begins. So a message a listing produced, such as a report that a description followed a renamed file, lives on after F5, after entering a subfolder with Ctrl+Return, or after a hand-off from a second start. `ShowIndexProblem` is guarded by `FIndexProblemShown`, so it reports an unusable index only once a run. Its message also stays, which is the wanted behaviour for it alone.

The natural place to clear is `TFrmMain::ListFolder`. Every way of listing probably ends there: F5, a subfolder, a hand-off. I clear after the early return that only records `FListAfterListing` and defers the work, so a deferred listing does not wipe the current one's message before it actually runs. The clear must also come before the listing does its work, so that whatever the new listing reports is what remains. Clearing in each caller would be easy to miss for the next way of listing, so I avoid that.

The catch is the index warning. A blanket `ShowStatus({})` in `ListFolder` would erase it on the next listing, and `FIndexProblemShown` would then stop it from ever coming back. I need to know whether the text now on the line is that warning. `FIndexProblemShown` alone does not tell me this, because the warning may already have been replaced or dismissed. So I add a private flag, `FStatusIsIndexProblem`. `ShowStatus` resets it on every call, and `ShowIndexProblem` sets it just after its own `ShowStatus`. `ListFolder` clears only when the flag is false. If the user or code later shows something else, including an empty text, the flag drops and normal clearing resumes. If a listing itself raises the index problem, it happens after the clear, so the warning survives that listing too. I also update the header comment on `ShowStatus` to say that each listing empties the line unless it shows an index problem.

For the edge cases: the deferred-listing path keeps its current status until it really lists. `RefreshFolder` also probably goes through `ListFolder`, so a refresh clears and then shows its own rename message. That is what the test relies on to put a message on the line in the first place.

Tests: I extend the existing unusable-index test so that after a further `LoadFolder` the "cannot be used" text is still there. I also add a test that loops over the three ways of listing. For each way, it renames a described file, refreshes, and asserts that the line starts with "1 description followed its file" and is visible. Then it lists the chosen way and waits until `StatusLine` is hidden with empty text. Finally it checks that `DescFilePath` points at the subfolder's Folder.dnt for the subfolder case and the folder's otherwise. The hand-off runs `HandOffToPrevInstance` on a separate thread while the event loop spins under `QTest::qWaitFor`, since the window must answer it. That needs atomic, thread, functional and string includes in the test file.